The workbook window owns all of the export range-prompt machinery inline: the dock, the prompt widget, the answer callback, the preview options and the debounced preview timer. That makes the window class bloated and mixes spreadsheet-window concerns with prompt lifecycle and preview logic. The prompt behaviour should live in its own self-contained component. The window should only host it and ask it to begin. The user-visible behaviour stays unchanged.

Today WorkbookWindow builds a QDockWidget titled "Export" and sets its features and allowed area itself. In BeginPrompt it creates the RangePrompt, wires Confirmed and Cancelled to Answer, and stores answered_ and preview_options_. It also runs a single-shot preview_timer_ with a 30 ms delay that drives UpdatePreview, and EndPrompt tears all of that down. None of this depends on the window beyond the grid and SelectAddress, so I'm moving it into a PromptDock class that derives from the dock widget. The window then holds one PromptDock pointer, calls prompt_dock_->Begin(context, answered), and still refuses when no workbook is loaded. The header can forward-declare PromptDock and drop the QDockWidget declaration, UpdatePreview, Answer and the related members.

range_prompt() can no longer return a member inline, so it needs an out-of-line definition that delegates to the dock. EndPrompt and any other callers of prompt_ need a look.

Tests should pin down several things. A second BeginPrompt while one is open returns false. Begin without a workbook fails. Confirm and cancel each call the answer function exactly once. The dock hides afterwards and range_prompt() returns nullptr. The debounced preview still follows selection changes.